The serial back ends have no shared check that they behave the same way. The fake line used in tests and the real POSIX port each get tested on their own. The two should be held to one common contract, so that a difference between them shows up as a failed test instead of going unnoticed.

Today the fake serial platform tests poke at RsWait and the receive count directly. The platform tests check the real port on a pty through separate, hand-written cases. Nothing states once what any serial line must do, so the fake and the real port can drift apart. I want one checker, CheckSerialContract, declared in serial_contract.h. It takes a port name and a callback that plays the far end, and it returns an empty string on success or a description of the first breach. A single checker shared by both back ends fits better than copying the assertions into each test file.

For the fake, the far end is a lambda. When g_fakeLine.outgoing is exactly 0x00 0x55, it sets incoming to 0x00 0xAA. The test first resets g_fakeLine to a fresh FakeLine, so leftovers from earlier tests cannot leak in. A fake line cannot vanish; it only stays silent. So any part of the contract about a line going away must treat silence as an acceptable result for the fake. The pty side gets its own test that calls ServeContract, and the pty helper has to move into a shared header for that.